The input benchmarks open the management window's input page in two separate places, and both copies repeat the same setup. Each one sets the program folder and current directory, opens the database, shows the form, picks album tc01 and append mode, and points the file list at a directory. Both then repeat the same teardown: unload the form and count the rows in tc01. The two copies differ only in the input source, files or another database, so they can drift apart. I want one shared way to open the page and to close and count, so that the benchmarks read as what they measure.

Today `inputRoutine` does everything inline. It points `osx::setProgramFolder` and `QDir::setCurrent` at the folder, opens `mekTp::sjk`, sets `mekTp::dqbm` to tc00, shows `frmSz`, clicks tab 1 and selects the combo entry starting with tc01. It then sets `optYl[0]` (from files) and `optCz[1]` (append) and sets `dir1` to the pictures. After the click it unloads the form, flushes, resets `sjk` and counts `SELECT 序号 FROM tc01`. `BM_InputFromDatabase` repeats the same lines almost word for word. The only differences are `optYl[1]` and a directory taken from `QFileInfo(source).path()`. After that it does its own work: `fil1.clickEntry(0)`, `lstSb.setListIndex(0)`, select all, then the timed click.

I'll split the shared part into two helpers. `openInputPage(folder, fromFiles, dir)` returns the shown `frmSz&`. Besides the directory, the only thing that varies is the option index, `fromFiles ? 0 : 1`, and a bool says that better than passing a raw index. `closeAndCount(f, folder)` unloads, flushes, drops `sjk` and returns the row count. `inputRoutine` then becomes setting up the dialogs, opening the page, clicking select all, the optional `beforeClick`, the timed click, and then close and count. The benchmark for the other database keeps its file and list selection, and it keeps reading `dlg->lastMessage().prompt` before closing.

One ordering detail matters: the scripted dialogs. `ui::ScopedScriptedDialogs` and its responder stay in each caller, not in the open helper. The benchmark for the other database needs `dlg` to read the last message, and the scope has to cover both the click and the unload. Creating the dialogs before `openInputPage` keeps them in force for the whole sequence, which matches today's order in `inputRoutine`. There, the dialogs come after the folder setup but before the form is shown. Moving them slightly earlier, before the folder and database setup, should not matter, because nothing in that setup appears to raise a message. I could also fold the timed click into a helper, but the two callers do different work between opening and clicking, and timing belongs in the benchmark body. So two helpers, open and close, are the natural seams.

Reading the last message has to stay before `closeAndCount`, because unloading may clear or replace dialog state. The benchmark already reads it in that order. `closeAndCount` resets `mekTp::sjk` to an empty `dao::Database()` before reopening the file to count. This keeps the form's handle from holding the file open during the count, just as now.

Elsewhere in the tests the same kind of duplication exists. Two test files each define an anonymous-namespace `gridRowOfCode` that walks `msgBm` rows looking for a code in column 1. Those copies are moving into `ManagementTest` as a static member, so both page tests share one definition. That is a separate cleanup of the same kind. I should check that no other file still defines its own copy, because that would shadow or clash with the member.

No behaviour should change, so the check is that the benchmarks still run and report the same stored counts. `BM_InputFromDatabase` still compares `stored` against `kSourceRows` and skips with an error on a mismatch. The file-input benchmarks that use `inputRoutine` rely on their own checks on its returned count. Those checks are what tell me the refactor has kept the option selection and the directory correct for each path.